When I run the game with `--replay` on a recording that reads fine but cannot actually be played through, a window still opens and the failure only shows once it is on screen. `--check` and `--link` already refuse such a file with one line on stderr naming it. Watching should refuse it the same way, with the same line and no window, so all three modes agree on what counts as a usable recording. Also, after `--help` or `--version` the argument list left for the rest of the program should still be properly terminated.

Today `runWithoutWindow` handles Check and Link by calling `readFor`, which only parses the file, and then calling `checkRecording` itself, printing "tumbrix: path: error" on failure. The two branches repeat the same block. Watch mode is handled in main, which calls `readRecordingFile` and nothing more. So a file that parses but fails `checkRecording` passes that gate and gets a window. The fault is that "readable" and "playable" are treated as the same thing only in some modes.

Rather than copy the check block into main a third time, I want one function that reads and plays through, prints the single stderr line, and optionally hands back the check line. I'll make it public, `readPlayableRecording(path, recording, checkLine)` with `checkLine` defaulting to null, declared in the options header, which then needs to include the recording header for `Recording`. Check passes `&line` and prints it. Link and Watch pass nothing. The old anonymous-namespace `readFor` goes away, and so does the now-unused `error` local in `runWithoutWindow`. Main's Watch branch collapses to one call returning 1, and its comment should say the recording is played through before the window opens. One point to keep straight: the function runs the game through, so game state afterwards reflects the replayed run. For Watch I need to confirm that opening the window afterwards starts the replay fresh rather than relying on untouched state.

Separately, on `--help`/`--version` `readOptions` sets `argc = 1` but leaves `argv[1]` pointing at the old argument. Anything that walks argv to the null terminator instead of trusting argc would see it, so I'll set `argv[argc] = nullptr` there.

For tests, the launch harness needs a way to pass arguments to the game binary when no command is given. Then a test can start the game with `--replay` on a file that reads but cannot be played, and check for exit status 1, exactly one stderr line naming the file, and no window. It's worth also checking that `--check` still prints the line and `--link` still prints a fragment for a good file.